Every function in every file is currently checked against every pattern pack one by one, even when many packs share the same match conditions and many functions have the same metrics. With large pack sets this per-function cost grows with the number of packs and repeats the same work. Matching should instead be prepared once per analysis, so that identical conditions are evaluated only once and a metrics profile that has already been seen is answered without re-checking. The packs each function meets, and the order in which they are reported, must stay exactly as they are today.

Right now `analyze_function` walks `pass.pattern_packs` by index and calls `meets_pattern(pack.match, metrics)` for each pack. For each pack that holds, it looks up `records.pack_texts[i]`, charges the budget and pushes a `PatternHit`. That makes the cost per function linear in the pack count. It also throws away two kinds of sharing. Packs often carry identical `PatternMatch` sections, and functions often produce the same `FunctionMetrics` profile. In both cases the same comparisons are made again and again.

I plan to put a `PatternMatcher` into `FunctionRecords`, next to `pack_texts`, and build it once from the pattern packs when the records are constructed, since that object already lives for one analysis. It answers `packs_met(metrics)` with a span of pack positions in ascending order. The loop in `analyze_function` then iterates those positions, still indexes `pass.pattern_packs` and `pack_texts` with them, and keeps its budget early-return unchanged. Because the positions come out in pack order, the hit order in the manifest does not move. The matcher needs hashing both to merge identical sections and to remember profiles, so the `FunctionRecords` constructor takes `HashSeeds&`. That keeps hashing seeded the way the rest of the analysis already is, rather than letting the matcher pick its own key. `ManifestBuilder::State` passes its `seeds` through, and the usage comment in the header gets the extra argument.

I could have kept `meets_pattern` and simply memoised its results per profile inside `analyze_function`. But the cache and the deduplicated sections belong with the pack list, not with one function's pass. Holding them in the records object lets every file in the analysis share them.

There are several edge cases. A section with `min_llm_calls_per_function = 0` means the same thing as an empty section, so the two should merge and behave identically. `max_llm_calls_per_function = 0` is a real constraint and must hold exactly when there are no LLM calls, including for a default `FunctionMetrics`. Inclusive bounds have to stay inclusive. An empty pack list must return an empty span rather than fail. When a profile comes back a second time, the answer has to be identical to the first, not corrupted by a later profile's results sharing storage. The span is only read before the next call, so that reuse is fine.

On the test side, the `analyze` helper has to build a `HashSeeds` for the new constructor. The bounds test currently calls `meets_pattern` directly. I will rework it so each case runs through a single-pack matcher. After that, all the cases go into one matcher, and the positions it returns must equal the indices of the cases that hold, which checks that the sections stay independent when put together. The none-allowed case becomes a single-pack matcher over default metrics.

I also want a new test with interleaved duplicates. It should use two `loops` packs and two `two_or_more` packs, an empty pack, the `min 0` pack and a `max 0` pack. The test should query a profile, then a different one, then the first profile again, and check that the answer is unchanged. It should also cover a looping profile with no LLM calls, which picks up the zero-max pack. The expected position lists pin down both the deduplication and the pack order. A final check confirms that an empty matcher meets nothing.